The differential tests fold calendar dates into the instant family: a PostgreSQL date or a MariaDB DATE is compared as a timestamp read as UTC. Dates should be their own family, compared as midnight UTC of their day. The engines' canonical microseconds should also come from their own date arithmetic, not from extract(epoch), which rounds near the end of PostgreSQL's range. The header comment describing how each family is compared has gone stale (texts, bytes, instants, refusals) and needs to say what the harness actually does. This matters because a mismatch report is only useful if the reference value is exact.

The harness sorts every column into a Family, and this file turns each value into a canonical string three ways. valueForm covers Korvel's Value, valueForms covers the engine's Reading, and typedReads lists the C++ types a family can be read into. isInstant picks out the time-point families. Today a date goes through Family::Instant: it is read into sys_time<microseconds> through timePointForms, and on the Korvel side it is formatted through dateForm. In the enum, Instant is documented as "timestamp without zone, date, DATETIME". Once the enum gains a separate Date member, every switch here that handles Instant must handle Date too. Otherwise a date column falls through to whatever default the switch has and is reported as a mismatch, or is never read at all.

The simplest route is to make Date share the Instant arms. On the Korvel side it is still a Kind::Date formatted by dateForm without zone. On the engine side it gives the same microsecond forms, and it is read as the same time-point types. isInstant has to include it as well, so the code that gates on instants probably still runs for dates (the nanosecond read, the distant-past refusals). I could instead keep dates inside Instant and special-case them in the engines' SQL. That would hide the distinction in the place where it matters most: the canonical query. PostgreSQL has to compute a date as days times 86400000000, and a timestamp as days plus the time of day. A separate family lets each engine pick its formula while this file treats the two alike. The zoned flag passed to dateForm stays tied to ZonedInstant only, so a date is never given an offset.

The header comment also needs to be rewritten. Texts are now compared as the engine's hex of their bytes for every engine, because psql drops noncharacters from what it prints and sqlite3 stops at a NUL. Bytes are simply lower-case hex. Instants count microseconds "as the engine's own date arithmetic counts them". extract(epoch) and TIMESTAMPDIFF are no longer named as the source, since PostgreSQL's extract divides in numeric and rounds near the end of the range. The examples of values the record holds as printed text also change. A PostgreSQL date is no longer one, because PostgreSQL now computes it exactly; an SQLite date text is one now. The refusal paragraph should say what the type system cannot hold, with SQLite texts that are not UTF-8 as the concrete example.

As for edge cases, ±infinity for a date must still map to the distant future and past. PostgreSQL dates before 1677 must still be refused when read into a nanosecond clock, which isInstant keeps in place. MariaDB zero dates must still be refused when read as a time point. For SQLite, Date must use the same text-based canonical form as Instant.

Tests should pin down several things. A PostgreSQL date near the top of its range must compare exactly as midnight microseconds. Date infinities should be checked. A MariaDB DATE should check out on the session-zone path. An SQLite date text should match exactly. The family name "date" should appear in reports.